The main window currently assembles the maintenance panels itself: Drive Usage, Disk Cleaner, IE Spy Ads, Shell Browser, Shared DLL's and Invalid Application Paths. For most of these it builds only a frame, with a few loose controls attached to the window (the subfolder checkbox, the spy-ads text box, the count labels). It also fills other panels' combo boxes, reads the spy-ads file and holds the optimizer's information text. That means the window knows each panel's internals. Each panel should own its widgets and startup content, and the window should only place panels and switch between them.

Today `BuildPanels` creates four real panel classes (PerformancePanel, MiscPanel, IePanel, OptimizerPanel) and wires `exitRequested` by hand for the first three. Everything else is a bare QGroupBox made by a local `Frame` helper, with `Check15`, `Text7` and `Label13`–`Label16` hung off those frames and stored as members of frmmain. `Form_Load` then reaches into them. It ticks `Check15` and calls `LoadSpyText`, which decodes `iespy.txt` through Cp1252. It fills `Frame16->Combo2` with the contiguous sizes and leaves no selection. It fills `Frame14->Combo3` with `DownloadSpeeds()` and sets index 0. It writes the four count captions and puts `OptimizerInformation` into `Frame14->Label23`. The task-pane handler also has one special case: PERF calls `Frame16->ShowMemoryInfo()` before bringing the panel to the front.

The root cause is that nothing gives these panels a common shape, so the window has to do each panel's setup itself. The fix is a shared base, `TaskPanel`, which the performance and optimizer panels now derive from. It takes an object name and caption in its constructor, declares `exitRequested`, and offers two hooks. `LoadContents` is the startup fill and `Activated` is the refresh run when the user picks the panel. Each maintenance frame becomes its own class under maintenance/, and the spy-ads frame becomes `SpyPanel` in tweaks. Factory functions `CreateTweakPanels` and `CreateMaintenancePanels` return structs of typed pointers. The window copies those into its existing `FrameNN` members, so the names tests rely on keep working.

I considered keeping the explicit `connect` per panel, since that is what the code does now. A single `Panels()` list is better. `PlacePanels` already iterates an identical literal list, and the same list can drive the `exitRequested` connections. That keeps one source of truth for the stacking order: the last panel placed ends on top, and `BringToFront(Frame16)` still follows.

The PERF special case becomes `PerformancePanel::Activated()`. Every task item then calls `ShowPanel`, which runs `Activated` and then brings the panel to the front. The other panels presumably keep an empty default `Activated`; I need to confirm the base class provides one. The numbered steps in `Form_Load` keep their order. The shell browser loads at step 9, Disk Cleaner at 11, Spy at 12, then Performance, Optimizer, Shared DLL and App Paths. `LoadOwnerInfo` and `LoadTweakStates` still come last, because the stored contiguous size has to load after the combo is filled. The old `if (combo)` null guards go away because each panel now owns its own widgets.

Other edits follow from this. The header swaps its QGroupBox, QCheckBox and QPlainTextEdit forward declarations for the new panel classes. It gains `Panels()` and `ShowPanel`, and `BringToFront` changes to take a `TaskPanel*`. `OptimizerInformation` moves to `OptimizerPanel`. `AppContext`, `AppInfo`, `ilsIcons` and `modDialogs` move to their new include paths. The unused includes go: QFile, Cp1252, QComboBox, QCheckBox, QGroupBox, QPlainTextEdit, QVBoxLayout and the tweaks/OptimizeConnection header. Whatever besides `FrontPanel` compares against these members should still be checked for type changes.

The tests should read the same things through their new owners. That covers `Frame21->Check15` checked, `Frame22->Text7` holding the decoded spy text or staying empty when the file is missing with no message box, and the `Frame24` and `Frame25` captions. It also covers `Frame14->Label23` equal to `OptimizerPanel::OptimizerInformation` and the combo contents and indexes. One more test should cover that PERF still refreshes the memory info and that each panel's exit button closes the window.